When modules are committed, the device manager reports deletions and module lists from its own command thread. The commit flow links those reports to its next step and cuts each link once the report arrives. The other pages that listen to the device manager are being made to handle reports from that thread properly, and the modules commit flow should work the same way. Once a step has taken its report and cut the link, no further or late report from the command thread should run that step again, even if it arrives while the link is being cut.

Today ModulesManager::commit and commitWalk hook the device manager's rfModulesDeleted, rfModuleDeleted and rfGotModules signals to commitDissociateModules or commitModuleDeleted with a plain connect. Each slot then disconnects by the exact member pointer before it acts. Those signals are emitted on the manager's command thread. A late or repeated report would be harmful. commitDissociateModules takes the first entry from dissociateList each time it runs while that list is not empty, and commitModuleDeleted appends a MAC and edits committedList. A second run of either would change the lists again.

I will link these signals the same way the device-connection page and the manufacturing test dialog are being linked, with connectAcross from QueuedCall.h, so each link becomes a cross-thread slot. That has one consequence that is easy to miss. The receiving end is now the wrapped slot and not the member function, so a disconnect that names the member function no longer matches anything. The link would stay in place and keep firing. So the disconnects in commitModuleDeleted and commitDissociateModules have to cut by signal and receiver, passing nullptr as the slot, and I will leave a short comment saying why. The disconnect from ApiManager::completed stays as it is, because that link is still made elsewhere with a normal member-pointer connect.

Cutting by signal and receiver removes every slot this object has on that signal, not only the commit one. I still need to check that ModulesManager connects nothing else to rfModuleDeleted, rfModulesDeleted or rfGotModules. If it does, that other link would be cut too. commitDissociateModules is fed by two device signals plus the API's completed signal, and it cuts all three on every entry. That is still correct.

A test should drive commit with an empty staged list and emit rfModulesDeleted from a worker thread. commitDissociateModules should run exactly once. A second emission after that, and an rfGotModules emission, should have no effect on dissociateList. A similar test should cover commitWalk: each rfModuleDeleted should be handled once per deletion request, and a stray emission after the cut should not add a MAC to dissociateList or remove anything from committedList.